The test wrapper that runs each test program against virtual scales offers only one scale over TCP, one set up for code-page text, and one on a serial line. The fleet library is meant to talk to several scales at once and cope with one that is switched off. Today its tests have nothing to talk to. The wrapper should also provide three independent scales, each with its own memory, and an address where no scale answers. Both should be passed to the test program through environment variables, like the existing ones.

Today the wrapper starts a server for the main scale and one for the code-page scale. It opens a raw pseudo-terminal for the serial exports and exports these through VUDADUV_TEST_SCALE, VUDADUV_TEST_SCALE_EN and VUDADUV_TEST_SERIAL_LINE. It then runs the child with RunProgram and passes on its exit status, so a skip code reaches CTest unchanged. A fleet test needs several scales whose memories are separate, so that a write to one does not appear on another. Reusing the single server three times would not give that. I'll start a ScaleFleet of three with default ServerOptions and join its Ports() into one variable, VUDADUV_TEST_FLEET. Each entry is "127.0.0.1:PORT", separated by spaces. If Start fails, the wrapper prints the error and returns 1, the same as the other setup failures.

For the scale that is off, I want a port that nothing listens on. I'll start a one-scale fleet, read its port and stop it again. The port was free a moment ago, and the OS probably won't hand it out again right away. That is more dependable than a fixed high port that some other process might hold. If even that start fails, I fall back to port 9, the discard port, where normally nothing listens either. There is a race, because something could bind the port before the test connects, but it is unlikely on loopback. The helper goes in the anonymous namespace next to RunProgram.

The header comment has to list the two new variables. The fleet's library tests should use them and skip when they are unset. Those tests should pin down two things: writes reach only the scale they are meant for, and the down address gives a clean connection failure, not a hang.